When another program truncates or rewrites a PDF while it is open, reading the memory-mapped bytes can kill the whole program. Pages should instead draw from whatever bytes remain or fail with a readable message. The app should be able to tell that the file changed since it was opened, and it should refuse to save a copy that mixes the file's old and new versions.

Today PdfSourceData::mapFile maps the whole file with QFile::map and only reads the file when mapping fails. If another program cuts the file short, touching a page of the mapping past the new end raises a fault that ends the process. This happens inside MuPDF during a render, or inside qpdf during a save. Nothing records the file's size or modification time, so nothing can notice the change. I plan to install a fault guard over the mapping so a vanished part reads as zeros. If the guard cannot be installed, I unmap and fall back to readAll. I will also fstat at open to keep st_size and st_mtim, and add changedOnDisk(), which is true when the guard has faulted or fstat now differs. A file replaced by renaming another over it keeps its bytes, so it does not count as changed. Copying the file up front would defeat the point of mapping a 500 MB file, so I keep the mapping. The destructor must drop the guard before it unmaps. QpdfDocument::write must check for a change before and after building the bytes. The check after catches a change made while the copy was being read.

For the rasterizer test, I write a 40-page padded PDF and map it. I open one MupdfRasterizer before truncating the file to half its size and one after. I then render every page with both rasterizers. Each result must have either an image or an error, never both and never neither, and the process must survive. Finally, changedOnDisk() must report true.